The daemon sometimes refuses to start and reports that another daemon already runs for this user, even though none does. This happens when a monitor is checking, at that same moment, whether a daemon runs. A starting daemon should not give up because of that short check.

At start-up, main takes the per-user daemon lock, the settings archive path with ".daemon" appended, through SidecarLock::tryAcquire. If it gets nothing, it prints that another daemon runs and returns 1. The scheduler controller's isDaemonRunning now probes the same lock: it grabs the lock and drops it again at once. The tests also use that lock to tell a live daemon from a stale progress entry. So a daemon that starts during one of those probes loses the race and ends, and no daemon is left running.

The monitor's probe holds the lock only briefly, so I retry rather than change how the probe works. After a failed first attempt I try again up to 20 times, sleeping 100 ms with QThread::msleep between tries. That is roughly two seconds at most before giving up with the same message. A real second daemon still fails, just later, which is acceptable. A test should show that a lock held for a moment and then released lets the daemon start, while a lock held for good still ends it with the error.